Drawing a long recorded column as a chart curve is slow. For each display step, the walk finds the least and greatest values and then reads the times at the places where they occur. Those places can be anywhere in the step, so each time read usually misses the cache, and the walk stalls on memory at every point. The curve for a long signal should be built noticeably faster. The points must come out exactly as they do today, in the same order and with the same values.

Right now displayedCurve walks graphs.rows. For each row it computes the Extremes over the step and immediately pushes one or two points. It reads times at leastAt and greatestAt, with the earlier one first, and pushes the second point only when the two places differ. Those two indices land anywhere in the step and sit far apart in memory, so each times read is a cold load that the loop waits on before it can start the next step. That wait is probably most of the walk's cost.

I want to start the loads early and consume them late. Once a step's extremes are found, I prefetch times[e.leastAt] and times[e.greatestAt]. I then emit the points of the previous step, held in a std::optional<Extremes> pending, and store the current extremes as pending. After the loop I flush the last one. The point-pushing body moves into a lambda, addExtremes, so both emission sites share it. I considered prefetching before extremesIn, but the indices are not known until it returns, so a one-point delay is the simple way to get the overlap. The extremes routine is also being reworked to prefetch several stretches ahead, which probably hides the value reads, not these time reads.

For edge cases, a column shorter than graphs.end takes the unfilled branch on every row, and that branch is left as it is. I need to check that branch does not break ordering against the pending point. If it pushes points directly, the deferred point from an earlier row would come out after them. Every row count matters, including zero, where pending stays empty and nothing is flushed, and a single row, where the flush carries everything. A test should compare the curve point for point with the old order for filled columns of several lengths and steps, including steps where leastAt equals greatestAt.